The sine program cannot yet bring up the interface card or tell whether it is really on the bus. After the base address is set under System > Base Address, the card should be configured and given its starting gains, waveform and sine settings, and the program should leave demo mode. A bus check should then read the check input and expect mid-scale within 20 codes. If the check fails, the user sees the "Buss not active" message with the reading, and the program drops into demo mode with the drive at zero. Test Run > Demo Routine should toggle demo mode and re-run the check when demo mode is turned off.

Today this file has the per-pass card work: writing frequency and gains, and ReadInputChannels, which calls NEWINPUT for each channel and stores the reading less kDetectorZero. There is a demo-mode predicate, InDemo, that tests run.DemoMode against 1.0f. Nothing sets the card up after an address is chosen. Nothing confirms the card answers, and nothing moves into or out of demo mode. The window's demo mark is also never kept in step with the flag.

I want one small helper, MarkDemo, that sets the kRunDemo check from InDemo. Every path that changes the mode then ends by calling it, so the menu tick cannot drift from the flag. That needs the window names header. InitializeCard fills InputGainWord for channels 1 to 4 with 1000, 1000, 0 and 1000. If a card driver exists, it calls CONFIGIN into two new CardWords fields, ConfigWord and SerialNumber, then DLLDATE and INITIALIZECARD. After that come four LOADMAX532 calls: both gain pairs at 200, the waveform pair at 0,0, and the sine pair at 4000,1. It finishes by clearing DemoMode. I keep the card calls behind the p.io.card check, as the rest of the file does, so the logic still runs without hardware.

CheckCardBus does nothing when the program is already in demo mode. Otherwise it reads channel 4 twice through NEWINPUT and keeps the second value. It uses CardHandle minus one as the address, which is the address the card test expects for NEWINPUT, one below the handle LOADMAX532 receives. Unlike ReadInputChannels, it keeps the raw reading without subtracting the detector zero, because the threshold is an absolute mid-scale code. The pass test is strict on both sides: above 2027 and below 2069, which means 2028 through 2068, or 2048 plus or minus 20. I split that into BusReadingPasses so the bounds can be tested directly. On failure the message is the three-line "Buss not active" text plus PlainNumber(reading), shown with an OK button, and then the program enters demo mode. With no card the reading stays 0, so the check fails and the program lands in demo mode, which seems right.

EnterDemoMode has one subtle part. Demo mode stops touching the converters, so a card left driving would keep driving unwatched. Before setting the flag, it therefore loads 0,0 into the sine pair, but only when the program is not already in demo mode and a card exists. Without that guard, repeated entries would send redundant writes. The other option is to make every later pass in demo mode zero the drive, but that spreads the concern around. Doing it once at the transition is simpler. CheckCardBus calls EnterDemoMode before its definition in this file, so the header declaration has to exist first.

DemoRoutine flips the kRunDemo tick and then applies whatever mode the tick now shows. If the tick is on, it enters demo mode. If it is off, it clears DemoMode and calls CheckCardBus. Clearing first matters, because CheckCardBus returns early while DemoMode is still set. The header also needs declarations and short comments for all five functions.

Tests should pin down several things: the exact call order and arguments from InitializeCard, including the sine pair load of 4000,1; DemoMode ending at 0 with the tick cleared; and the initial gain words. For the bus check, the boundary readings 2027, 2028, 2068 and 2069 should each show the right mode and tick, exactly two NEWINPUT calls on channel 4 at handle minus one, and, on failure, the full message text and a final LOADMAX532 of 0,0 on the sine pair. Finally, toggling DemoRoutine twice from start should show both directions.